When a user picks a FIFO (named pipe) as the edits file for "Apply edits", the application should refuse it right away with a clear message saying it is a FIFO. It should not block waiting for a writer, which would leave the GUI stuck.

The "Apply edits" action (mnuApplyEdits) takes whatever path the file dialog returns and probably opens it for reading straight away. On POSIX, opening a FIFO for reading blocks until a writer shows up, so the window freezes and nothing can be done. The fix belongs before the open. I will check the path first, probably with stat, and refuse anything that is not a regular file. The message should name the kind of file, something like "it is a FIFO", because the user chose this path and needs to understand why it was rejected. Opening with O_NONBLOCK would avoid the hang, but it would still read a pipe as an edits file, so a type check is the better fix. The same check probably belongs in the CLI apply path as well, which I still need to look at.

For the test, I will keep it in the existing GUI test class and guard it with #ifndef _WIN32, since mkfifo and sys/stat.h are not available on Windows. The test creates a FIFO in the fixture directory and queues that path in f.dialogs.files. It then triggers mnuApplyEdits and asserts that one of the recorded dialog messages contains "it is a FIFO". If the guard is missing, the test will hang rather than fail, and that hang itself shows the regression.